Game state fields stored as text, such as opponent rating bounds and PPV extra popularity, are bumped by hand-written parse, add and re-format expressions repeated at each call site. This duplication is noisy and easy to get subtly wrong. Numeric increments to text-backed state should read as one clear operation.

Right now, every adjustment to a text-backed field looks like `x = text(val(x) + by)`. In `rivaldrift` the `move` lambda does this twice, once for `tv.opphighestrating` and once for `tv.opplowestrating`. In `nextday`, `ppv.extrapop` grows by `val(ppv.levelofpromotion)` the same way. The field name appears twice on each line, so a typo can read one field and write another, and the parse and format round trip is restated every time.

I want a single helper in the `state` namespace that takes the field by reference plus a numeric delta and does the val, add and text steps internally. It has to produce exactly what `text(val(x) + by)` produces today, including how decimals and negative deltas like the `move(-1)` case are formatted, so saved state and displayed values do not shift. Other call sites using the same idiom probably exist and still need a look. A test should check that adding positive, negative and fractional amounts gives the same string as the old expression.